Tests of timer-driven behaviour in the kit today have to sleep for real time. Long timeouts make such tests slow or impractical, and short ones make them flaky. Tests need a way to move the kit's clock on by hand and have timer waits fall due at once, deterministically and in order.

Right now a timer's wait goes straight to a boost steady_timer with expires_after, so it fires only in real time. kit_steady_ms() reads the real monotonic clock. Nothing lets a test step time forward. I want a manual clock object in the header: while it exists, waits of more than 0 ms are listed against it, and kit_steady_ms() reads it. advance() runs the waits that fall due in order of expiry. A callback with a strand is queued on that strand, and one without runs on the calling thread, the same as a real expiry. Waits of 0 ms or less still go to the real timer. Only one clock may exist at a time. I keep a single process-wide list because timers do not know about each other.

The tricky part is teardown. The waits still pending must go on in real time for the time they have left. Meanwhile an owner may cancel the timer on another thread. So go_real takes the timer's own lock and then looks up the wait by seq. A cancel then lands either before it, and the wait is gone, or after it, and the real wait is aborted. A replacing wait() or a cancel() must release the old callback uncalled. Tests should cover ordering, cancel, replacement, kit_steady_ms advancing, the handoff of what remains to real time, and the cancel-versus-teardown race.